With many lists or tags, the filter panel grows taller than the screen, so its lower rows sit off-screen and cannot be reached. Even with a thousand tags, the panel should stay on the screen and let the user scroll to every row, including the last one.

Today FilterPanelFrame puts its rows directly in a QVBoxLayout with SetFixedSize and calls adjustSize() after each rebuild. The panel therefore grows to the full height of every row, with no upper bound. I will move the rows into a QScrollArea with an inner widget. The frame gets a height limit, set from the available screen space, and sizes itself to the rows' size hint capped at that limit. When the rows run past the limit, the frame adds the vertical scroll bar's width. Horizontal scrolling stays off, and the viewport keeps no background, so the rounded paint still shows through. Rows added while the panel is on screen are hidden until a later event loop turn and do not count toward the size hint, so fitting has to show them first.

Because the rows now live under the inner widget, both rows() overrides have to search recursively rather than only among direct children. Each row also needs a fixed vertical size policy. Otherwise the layout sums the largest heights of a thousand rows, runs past what it can count, and leaves the panel one row high. The tests should cover 60 tags, 300 lists and 1,000 tags. In each case the panel's geometry should lie within the screen, and after scrolling to the maximum the last row should sit inside the panel.